The benchmark that pits the table engine against SQLite always runs every step on every kind of table: appends, builds, seeks and walks, each on local and shared tables, with both plain and prefix keys. When I am working on one part, such as the bulk index build, I still have to sit through all the other steps every round. I want a way to name only the steps I care about on the command line. Only those should be timed and printed, and tables that none of the named steps touch should not be made at all. Leaving the argument out must keep today's full run.

Today main reads up to three arguments: records, folder and rounds. It then loops over rounds, over plain and prefix keys, and over local and shared tables. For each combination it calls EngineRun and SqliteRun, which time every step they have. Afterwards it prints medians for a fixed list of eleven step names. None of this can be narrowed. A contributor tuning the build, which the other work here is doing with the leaf packer, the kept run memory and the batched sorted source, pays for seeks, walks and prefix tables on every round. I will add a fourth optional argument: a comma-separated list of step names, exactly as they are printed, such as "shared build" or "prefix build".

I will parse that list once into a small filter object with a single question, whether a given step is wanted. An empty filter wants everything, so the default behaviour stays the same. The parser has to skip empty pieces so that a trailing or doubled comma does no harm. An empty string must yield an empty list. The appends cannot be skipped, because they fill the table that every later step reads. So a table is either made in full with its appends or not made at all. The build is probably needed too for the seek and walk to work. Inside both runners I will gate only the seek loop and the walk loop, keeping each Lap inside its gate so that a skipped step records no time.

One catch is the walk's correctness check. Both runners compare the counted rows against w.n and exit on a mismatch. If the walk is skipped, the count stays at zero and the check fails. I will start the count at w.n and reset it to zero only when the walk actually runs. That keeps the check meaningful when the walk runs and harmless when it does not. The running sum still gets printed or used the same way as before.

In main I also need to know, for each key kind and sharing mode, whether any of that table's steps are wanted. For plain keys these are append, build, seek and walk, with a "shared " prefix in shared mode. Prefix tables only report "synced append" and "prefix build" when local, and "shared prefix build" when shared. I will write that mapping as a lambda next to the step list, and skip the whole pair of runs when nothing is wanted. This avoids making a table only to throw it away. I will hoist the printed step list into a named array so that the loop and my own reasoning use the same names.

When printing, I will skip steps the filter does not want. I will also skip steps whose engine sample list is empty. A wanted append on a table that runs anyway is printed. A step that never ran would otherwise take the median of an empty vector. The usage message gains "[steps]".

To check the change, I will run it with no fourth argument and confirm the same eleven rows appear. With "build" alone, only the plain local table should be made, and only its row printed. With "walk", the count check must still pass. With "seek" alone, the walk is skipped, and the check must pass because the count starts at w.n. An unknown name should print nothing rather than crash.